The main window's log pane used to hold every line it was ever given. A logger that floods debug output could therefore make the program's memory grow for as long as the flood lasted. The pane now keeps only the newest lines. The flood benchmark still describes the log as never trimmed, and it only measures memory once, at the end of a short run.

I want the benchmark to do two things:
- Accept a long run at a high rate, for example `--rate 200000` for a given number of flood seconds, and report the peak resident memory over that run, not just the final figure.
- Say how many lines the pane kept and how many it dropped.

This would show whether the cap actually holds memory down under sustained load.

Today the benchmark reads its options as pairs: `--rate`, `--seconds` and `--lines`. It lets the window settle for 500 ms before the flood's cost is counted. Then it runs a 1 ms timer and records the gaps between ticks until the log reaches the wanted line count. It prints the longest gap, the 99th percentile and the resident memory. The log summary prints the pane's block count, the number of flood lines, `maximumBlockCount` with the note "0: never trimmed", and the first line. The header comment says the same: the log is never trimmed.

That description goes stale now that the pane stores a bounded number of lines and drops the oldest. `maximumBlockCount` no longer says anything useful, because trimming happens in the pane's own line store rather than in the text edit. Lines the view never received are skipped, and the view is restarted with a note. So I will report what the pane actually keeps and drops, using `lineCount()` and `droppedLines()` from `logPane()`. I will also reword the header so it talks about the newest lines.

The bigger need is evidence that memory stays bounded under a long, heavy flood. A single resident-memory reading at the end can hide a transient peak, for example while chunks are still alive before `dropOldest` frees them. So I am adding a separate mode, selected by a positive flood-seconds count. It samples `residentKiB()` every 250 ms and keeps the maximum. It prints a progress line near each 30-second mark so a multi-minute run shows that it is alive. The print condition is whole seconds divisible by 30 plus a sub-second remainder under 250 ms. That fires about once per mark, including at zero. Timer jitter could occasionally skip a mark or print it twice, which is acceptable for a progress line. I flush stdout in the callback so output appears promptly under a pipe.

I considered folding this into the existing gap-measurement loop instead. I decided against it because that loop ends when the log reaches a line count, not after a duration, and its latency figures would mix with the memory run. Returning early after the flood mode keeps the default run's behaviour and output unchanged apart from the log summary line. In that mode, `--seconds` and `--lines` simply do not matter.

The final report needs care with the counts. Lines that entered the pane are the kept ones plus the dropped ones. I divide that by the flood duration for a per-second rate, which cannot divide by zero because the mode only runs when the duration is positive. Lines the logger's FIFO discarded before they ever reached the window are a separate loss. I report them from `DroppedDebugLines()` so the two are not confused. I also print the document's block count alongside the kept count. The pane can show fewer blocks than it keeps while it is still catching up, plus the note line when it has restarted. Before returning, I reset the window so it is torn down in order, as in the normal path.

What should pin this down is a test on the pane rather than the benchmark. After more lines than the cap have been appended, the pane keeps exactly the newest ones. Its dropped count equals the excess. The view starts with the note about older lines. The frame tests' new `logKeepsTheNewestLines` case probably covers this, and I still need to check it against the cap's exact boundary. The benchmark itself is for reading by eye: the peak memory should level off rather than climb over the whole run.